The image list shows only each image's bare name, with its time and size. Once files come from more than one folder, by dropping them or naming them on the command line, there is no way to see where a row's file lives. Two files with the same name in different folders look identical. I want a Folder column shown right after the name. It should sort like the other columns, with ties broken sensibly. Rows should first appear grouped by folder, then by name. The window's wanted width should still leave every title and a whole time text readable.

Today the list has four columns: the tick ("Select"), "Image name", "Last modified" and "Size [bytes]", at 50, 260, 180 and 100 units. Sorting takes a column number from 0 to 3, and -1 returns to the selection's own order. The width calculation gives the name column a floor no narrower than the time column. The header still describes the dialog and selection as separate concerns, with drops in their own section. Elsewhere, the main window ticks and unticks every row through a private helper, set_all_rows. Column numbers appear as bare 1 and 2 in the width code.

A row knows only its file's own name, so a mixed selection loses where each file came from. The fix is a fifth column holding the folder. I append it as sub-item 4 rather than inserting it at 2. That keeps time at 2 and size at 3 everywhere cells are filled or read. I then set the display order with LVM_SETCOLUMNORDERARRAY so the folder appears after the name. I considered putting the whole path in the name cell, but it would bury the name and make sorting by folder awkward. Since the numbers now matter in several places, I give them names: NAME_COLUMN, TIME_COLUMN, SIZE_COLUMN and FOLDER_COLUMN. The width code uses these instead of literals.

A fifth column must fit in much the same window width, so the default widths shrink to 150, 160, 90 and 140. The rule that the name column never gets narrower than the time column no longer makes sense with two text columns sharing space. Both the name and folder columns can now give way down to their titles plus margin. The time column keeps its floor of a whole time text. image_list_wanted_width already adds SM_CXVSCROLL and the frame. I pull the frame measurement into a small helper, because layout will probably want it too. I also rewrite the header comment to say what the width really guarantees.

Sorting has to change meaning. Sorting by name ties on the folder, and sorting by folder ties on the name. Column -1 now means the order rows are first listed in, by folder and then name, rather than the raw selection order. Otherwise a drop from several folders would come up interleaved.

This also seems the right moment to gather how files are chosen in one source, file_selection.cpp. That covers the open dialog (run_open_dialog), drops, and reading the selection back as names (selection_names). The header section is renamed to match, and set_row_state(list, row, state) replaces the main window's private helper, with -1 meaning every row. Edge cases to keep in mind:
- a selection holding one full path is split into folder and name;
- a bare drive such as "C:" means its root, not whatever folder that drive was last left in;
- when files come from several folders, the dialog opens in the folder of the first;
- a cancel or failure reports "Error %0Xh" on the status line.

Tests should cover the following:
- sorting by name puts equal names in folder order;
- sorting by folder puts equal folders in name order;
- the -1 order is folder, then name;
- both directions reverse cleanly;
- set_row_state with -1 ticks or unticks every row, and with an index changes only that row;
- selection_names on a single-path selection yields the name and makes its folder current;
- the wanted width never truncates a title or a whole time text, with room for the scroll bar.